The TurnedEqualsUprightTurned test in the frame tests does not compile on some compilers. A lambda inside its loop captures the width and height, and those are structured bindings. The test should build everywhere while still checking the same image sizes and the same comparison.

The loop in TurnedEqualsUprightTurned destructures each std::pair into structured bindings w and h. The scale lambda inside the loop captures everything by reference with [&]. Under C++17, structured bindings cannot be captured by lambdas. C++20 allows it, but some compilers still reject it or warn. The lambda probably uses w and h to size or scale the image, so the capture fails. The fix is to keep the pair as a plain loop variable and declare ordinary const int w and h from size.first and size.second. That way everything below, including random_image and its seed w * h, reads exactly as before.

I could instead give the lambda init-captures for w and h, or use std::tie into locals declared earlier. Named locals are the smallest change and keep the by-reference capture unchanged. A short comment should explain why the bindings are not used, so nobody "simplifies" them back. The sizes {9,5}, {1,4} and {40,33} and the assertions do not change. I should still check the other tests for structured bindings captured the same way.